The login window copies every cookie event from its browser into the shared cookie jar, and most of those events change nothing. Even so, each one rewrites the whole file under the lock, which is needless disk churn and needless contention with the other process that uses the jar. The login window also needs to run its own read-change-write step on the jar under that same lock, and to use the jar's test for "the same cookie" and the logout's test for "a cookie of this site". The jar should only be written when its contents actually change.

Today the jar has an internal helper, `modify`, that takes the lock file next to `CookieJar::path()` (stale after 10 seconds, waiting up to 5 seconds), reads the cookies, runs the caller's change, and then always calls `write`. `insert`, `remove` and `removeIf` all go through it. The identity test, `sameIdentity`, compares name, domain and path, and it also lives only inside the file. So any code outside the jar that wants a locked read-change-write has nothing to call, and every call rewrites the file whether or not anything changed. Since the login window reports every cookie event, and most of them repeat what is already stored, that means many pointless atomic rewrites.

I will make the locked step public in the `CookieJar` namespace as `update` and have it skip the write when nothing changed. To detect "nothing changed" I could add a flag that each change sets, but callers would have to keep that flag honest, and an `insert` that replaces a cookie with an identical one would still count as a change. Comparing `QNetworkCookie` lists is closer, but it is not exactly what lands on disk. Comparing the serialized bytes before and after the change asks precisely whether every line of the file would be the same. That is the contract I want to state in the header. So I will pull the line-building loop out of `write` into a small `serialize` helper built on `toLine`, and use it both in `write` and for the comparison. That way the comparison and the real output cannot drift apart.

When the bytes match, `update` returns true without touching the file. That covers inserting a cookie that is already stored, removing one that is absent, and `removeIf` dropping nothing. One side effect is that when there is no jar file, a change that adds nothing no longer creates an empty file, because `read` returns an empty list and the bytes match. A lock that cannot be taken still returns false, and a failed `write` still returns false. `removeIf` keeps ignoring the result and reports its count as before.

I will also move `sameIdentity` into the namespace and declare it in the header, so the login window can match cookies the way a browser does. In the site code, the domain test inside `logout` is pulled out into `belongsToSite`, declared in its header, and `logout` passes it to `removeIf`. The login window can then keep the same set of cookies that logout removes. The caller in the login window still needs wiring up.

A test should check the following. Inserting an identical cookie leaves the file's bytes and modification time unchanged. Inserting the same name, domain and path with a new value rewrites the file. Removing an absent cookie from a missing jar creates no file. A `removeIf` that matches nothing returns 0 and writes nothing. `update` returns false when another holder keeps the lock.